Several test files each declare their own do-nothing transaction operation, a COperation subclass whose eight lifecycle methods all return an OK status. They also each declare their own gate that a test thread waits at until the test opens it. The copies differ slightly and drift apart over time. The tests should use one shared idle operation and one shared gate instead of local copies, and behave as before.

In this transfer test, QuietOperation is a local CTransaction::COperation subclass. It is built as an Archive operation with fixed strings "a", "r" and "l" and a null fifth argument. Start, Suspend, Resume, Stop, Complete, PrepareToCommit, Commit and Rollback all return a default CStatus. ReportFromEightThreads creates eight of them on one transaction, and threads then report progress against them. The request tests hold a near-identical PlacedFile that takes a type and a local path. The pipe and request tests carry three or four gate variants built from a mutex and a condition variable. I am moving the operation into a shared tests/support/IdleOperation.h and the gate into tests/support/TestGate.h, and each file includes the header it needs.

Here I only swap QuietOperation for IdleOperation, constructed from just the transaction. That probably means the shared type's defaults mirror what QuietOperation passed, which still needs a look. The request tests call a longer form that takes a type, name, remote path and local path. Nothing else in this test should change. The progress sums must still come out exact across the eight threads, and the test's existing assertions already pin that down.